Text-file readers take a file saved as UTF-16 as if it were ordinary text and fail in confusing ways. Such files should be refused clearly instead. Where a reader has a message, it should name the encoding before the file's name, so the user knows to resave the file as UTF-8. GETMET should refuse a UTF-16 grid even when it would take only the wet days from it.

The readers already handle "\n", "\r\n" and a lone "\r", and they skip any UTF-8 byte-order marks at the start of a file. A UTF-16 file, with its mark in either byte order, still reaches the line parser as bytes interleaved with NULs. That probably shows up as "not enough data" or as silently wrong values. I want the open step to recognise the UTF-16 mark and report why it failed. In GETMET, PICKCLI can then hand back the reason alongside istat. Looking only at istat would mix the case up with a missing cell. So when istat < 0 and the reason is a refused encoding, GETMET returns "xGetMet: DefMetFile in UTF-16 (save it as UTF-8):  <name>". It does this before the wet-days branch, so a grid is refused even when every series comes from files.

The public header needs a note on text files beside the existing entries. It should say that READMET and GETMET name the encoding in their messages, that PICKCLI gives istat -1 and SWHCAP gives ierr -2. The other headers need the same note for their readers. The tests should cover several things: a UTF-16 grid and a UTF-16 data file each give the exact message and leave the series untouched. The wet-days-only grid case is refused. Every reader refuses UTF-16, and the 64-byte messages of INVEC0 and VARIN02 cut the file name short.